Checking a total file while it is written currently copies every byte into a ring of a few MiB, and the writer stalls whenever the check falls that far behind. The check should instead read the file behind the writer, and the writer should never wait for it, so checking can go on while the file is synced to disk.

Today CreateTarArchive tells a caller only the bytes through `written`, once they are written, and it writes them to a temporary file that is renamed into place at the end. CheckWhileWriting can therefore only keep its own copy of those bytes in `ring_`, and Write has to block while the check lags behind. To let the check read the bytes back from the system's cache, it needs to know where they are going. That place is the temporary file's path, which only CreateTarArchive knows.

I add a defaulted `begun` callback, called with `temporary->path()` after the temporary file is created and before the FileStream is made, so before the first byte. Defaulting it keeps existing callers as they are. Because the path is not TarFileName, the doc comment must say it is the temporary file, renamed from at the end. The checker gains ReadFrom and Written in place of Write. A test should pin down that `begun` runs once, before any `written` call, and names a file that holds every written byte.